Two test suites, the shipped-model one and the LumelleLib one, each check that portraits turned by 90, 270, 30 and -30 degrees get their points where the upright ones are. Each repeats the same steps to turn the photo, save it and load it into a fresh facade. Also, when one turn fails to load or finds the wrong number of faces, the whole test stops there, so the other turns and portraits are never checked. The steps should live in one place, and a bad turn should fail the test while the rest still run.

Right now each test rotates the photo with ImageRotateOnCanvas, writes it as turnedN.jpg under dir_, builds a LumelleLib on the stack, and then uses ASSERT_EQ on the setImageWithURL result and on faceCount. Those asserts return from the whole test body, so one bad turn hides what happens for every later turn and portrait. I want one shared helper in this test header that both tests call. It needs to hand back an owned facade, so I'll hold LumelleLib in a unique_ptr. I'll also return the turned width and height, since callers probably need the turned canvas size. On failure I'll use ADD_FAILURE with the load result and face count, then reset the pointer. The test is still marked failed, but the caller can simply continue to the next turn. I don't put ASSERT_* inside the helper, because a fatal assertion in a non-void helper can't return early cleanly.

The header needs rgba_image.h, facade_fixtures.h (probably where FacadeWiring, LumelleLib and writeJpeg live), <filesystem> and <memory>. Both tests drop their inline block for the helper, check for a null lib and bind a const reference to it. The existing SCOPED_TRACE still labels each failure with the portrait name and turn. A test should show that a load giving a face count other than one is reported once and that the remaining turns are still checked.